Each CLI command's facts are spread over several places today. The name table, the accepted options, the completeness checks, the dispatch switch in run(), and the usage lines and command descriptions in the help text all live apart. Adding or changing a command means editing each of them in step, and it is easy to miss one. For example, an option might be listed in help but not accepted, or the reverse. I want each command described once, alongside its implementation, so that parsing, validation, dispatch and help all follow from that one description. What users see should stay the same.

Right now the argument parser keeps its own picture of every command. kCommands pairs each Command enum value with its typed name. accepts() is a switch listing the options each command takes. checkComplete() is a second switch holding the rules, such as needing a file, needing exactly two files for diff, requiring --target for filter and convert, requiring --user or --complete for export, and refusing --json together with --csv for scan. commandName() looks the name back up. Separately, run() switches on the enum to call runCheck, runFilter and the rest, and the help text repeats the usage and description of each command by hand. All of that is one set of facts about each command, duplicated several times.

My plan is to give each command a descriptor object, a Command struct holding the name, a span of accepted option strings, the usage and help text, an incomplete function and a run function. Each command file defines its own constant next to its run function, as kExportCommand and kConvertCommand do. Options then holds a const Command* in place of the enum, and null means no command was given. A shared header provides the struct and a lookup by name, commandNamed. I could keep the enum and move the tables into one central file, but that still puts every command's data somewhere other than its code. Keying everything on a pointer also removes every switch at once.

In the parser, the unknown-command check becomes a null result from commandNamed. The option check becomes std::find over o.command->options, and the error text uses o.command->name, so the message stays "X does not take the option ...". The final check calls o.command->incomplete(o). I have to carry every existing rule over word for word into each command's incomplete function. Export keeps its checks in the same order: no file, more than one file, then missing kind. Convert now checks files first and target second. That matches the old order, because checkComplete tested files before target. Filter needs the same order too. Scan has to keep its --json/--csv check, and diff keeps "diff needs two preset files". The commandName function and the <array> include go away.

Elsewhere, run() switches from the enum to calling options.command->run. The "no command given" fallback moves ahead of the try block as an explicit null check, because there is no longer a switch to fall through. parseArguments already reports a missing command as an error, so this path is probably unreachable, but it stays defensive. Help chooses commandHelp(options.command->name) or helpText() depending on the pointer. The help text then uses an @USAGE@ placeholder, and presumably the command descriptions are filled in from the descriptors in registry order. I still need to check that the order and exact wording come out the same as the old hand-written text.

There are some edge cases. Options parsed before the command word still report "unknown option", because that branch still fires while command is null. takesValue stays as a separate global list, so an option a command accepts that takes a value must still be known there. The option spans have to hold exactly the same strings as the old accepts() switch. Convert's list contains the same eleven options as before.

Tests should pin down several things. Every command name must still resolve. Each command must reject an option it never took and accept every one it did. Each incompleteness message and its precedence must stay the same, including convert without files and without target, export with two files, and scan with both --json and --csv. --help with and without a command should give the old text byte for byte, and running with no command should still give "no command given".